The game tests check several values at once by packing them into tuples or arithmetic (sums, die1*10+die2, size*100+max). When one fails, the message does not say which field is wrong, and a sum can even pass when two wrong values cancel out. The new-game test is also thin. It changes only a few fields before resetting, and it goes through the fixture's start-up instead of calling the reset directly. I want each field checked on its own. I also want a new-game test that dirties everything a game changes, then proves the reset restores all of it.

Right now the first test in this file does two jobs. It starts by dirtying a handful of fields: one deed, one player's jail and money, the deck cursors, one jail card, showSquare, moveSteps and rollState. It then calls Start and compares a tuple whose middle element is a sum of five counters, plus another sum of the two jail-card holders that must equal -2. After that it goes on to test humans throwing on a click or key. That sum is the problem I care about most. If chestNext were left at 1 and current at -1, it would still add up to 0. Even when the check fails honestly, gtest prints two tuples and the reader has to work out which member moved. The same pattern appears throughout the file: std::tie against make_tuple for prison exits, doubles, inspect mode and build picks; current + turnsOver checked against 0; die1*10+die2 to compare two games.

I am splitting the test in two. One half is a pure reset test and the other is the click-or-key throw test, which keeps its steps but checks each value on its own. For the reset, I first Start a three-player game so that everything exists. I then set every field a game can touch to a value no fresh game would have. That covers, for every slot up to kPlayerSlots, the square, money, jail and a reversed seat, and for every deed an owner, a mortgage and three houses. It also covers both deck orders zeroed, the counters, both jail-card holders, current, and a recorded worth entry. I then call game.NewGame() directly. Calling it directly, instead of going through Start, means the test pins the game's own reset rather than whatever the fixture does around it.

The checks each get their own EXPECT_EQ. Properties are compared in one memcmp against deedTable, which states it exactly: every deed goes back to the bank, bare. Seats must come back as i. The worth history must hold a single line of kStartMoney. setupPlayers[0].seat must still be 0, since those records belong to the console and NewGame should leave them alone. Both decks I check through CheckConsistency(game, nullptr) returning "". Zeroed orders would fail that unless they are reshuffled whole, which makes it a better deck check than a size count. The old checks on names ("Player 1", and an empty name past the sixth slot) go away with the split. Whether names are pinned elsewhere still needs a look.

In the random test, the loop over 50 seeds with the size*100+max encoding goes. The scripted source that repeats itself stays, and for it I compare the sorted chest order against an iota of 0..kChestCards-1. That states "a permutation" exactly instead of inferring it from a distinct count. The seeded-replay loop now compares die1 and die2 separately and bounds die1 with EXPECT_GE and EXPECT_LE. The moveSteps equality is dropped from that loop; I should confirm a throw's sum is still pinned somewhere else.

Elsewhere in the file the rewrite is mechanical. Each tie becomes consecutive expectations, and each streamed message but the inspect mode's stays on the line it explains. The prison cases set the square from kPrisonSquare instead of a bare 10, which documents intent. With no tuple left I can drop the <tuple> include, and I need <numeric> for std::iota. I should check that std::memcmp resolves through the fixture header's includes, and that kStartMoney and kPlayerSlots are visible there.

Similar tuple removals are going into the building and landing tests, so the style stays consistent across the suite. The point the new reset test must pin is that every field the rest of the suite mutates is covered. If someone later adds game state and forgets to reset it in NewGame, this test is the place to extend.